The shared test fixtures for the key and token tests carry too much repeated boilerplate. Signing a message with SHA-256 through the EVP digest-sign calls is written out by hand wherever a test needs a signature, so the size query, buffer sizing and error checks are copied between helpers. Certificate DER encoding is done manually in key-pair setup. Thin session wrappers are split between header and source for no benefit. I want one shared way to produce a signature that reports failure rather than aborting, and leaner fixture code, without changing what the tests check.

Right now makeKeyPair reuses one `der` pointer and a mutable `derSize` for two jobs. It writes the private key's DER, then resets the pointer, calls i2d_X509 on the certificate, copies the bytes into pair.certDer and frees the buffer. The certificate half repeats the allocate, copy and free sequence that derOf already wraps, so I'll use derOf there and check that the result is not empty. I still need to confirm that derOf returns an empty vector when encoding fails, because the "DER certificate" require now depends on that. With the second use gone, `derSize` only holds the key length and can be const.

For signing, I'm adding one helper to this source file. It creates an EVP_MD_CTX through the MdCtxPtr alias, runs EVP_DigestSignInit with EVP_sha256, and makes the usual two EVP_DigestSign calls. The first call with a null output asks for the length. I resize the signature after the second call as well, because the length it reports can be smaller than the first estimate. The helper returns a bool and does not go through `require`. CycleSteps::sign in the API test helpers calls it directly and already reports success as a bool, so a failed step should show up as a test failure and not a thrown error. A null context or a failed init returns false before `sig` is touched.

The LayerSession constructor, login and logout are one-line forwards to InitLibrary, loginFirstToken and LogoutToken, and the destructor calls LogoutToken when a session is open and then CloseLibrary. They move into the class body in the header, and their out-of-line definitions come out of this file. The header's separate deleter structs also collapse into a templated Freer, which the MdCtxPtr alias in the signing helper now relies on. loginFirstToken and sha256 stay in this file as they are.

A test should sign a fixed message with the helper and check the result with verifyMessage using SHA-256 and the matching public key. It should also check that a key that cannot sign makes the helper return false. For key-pair setup, the certificate DER written to certDerPath should still match pair.certDer and load back as the same certificate.